Under JSON mode, generation keeps running after the object is already complete. The model can then run out of tokens or context, and that becomes an error, which the API covers by returning an empty "{}". Generation should end as soon as the object closes. Running out of budget should end normally with the partial text.

Right now `FinishReason::Kind` only knows MaxNewTokens, EosToken, StopCondition and ContextLimit. Under JSON mode, `commit_token` ends generation only on EOS or on a stop condition that falls on complete JSON. Anything else runs until the budget or the context limit. At that point `finish_at_limit` calls `check_json_complete`, which returns `kJsonIncompleteMessage`, and the chat layer turns that error into "{}". Hitting a limit is normal, so it shouldn't be reported as a failure.

I am adding a fifth kind, ValueComplete, with a `value_complete()` factory. Nothing may follow a complete object, so this is its own reason rather than a reuse of EosToken or StopCondition. I append it last so existing positions keep their meaning. `finish_reason_text` must map it to "stop".

The `commit_token` check runs `is_complete_json` only when the piece contains '}', which keeps it cheap. A stop condition still takes precedence when it applies. Once this is in, `check_json_complete`, `finish_at_limit` and the "{}" fallback in the chat layer can go.

The tokenizer test should expect `value_complete()` and not EOS, with the text equal to the document.